The server logs players in and out of the lobby, but nothing about the game world reacts when they do. When a world is configured, a newly accepted player should receive the world's map. A player who leaves should be taken out of the world while he is still registered as online, so others see him go cleanly.

Today `LoginHandler::accept` marks contacts online, sends the contacts list and announces the login to everyone else, and then it stops. `leave` calls `m_parts.registry.remove` as its first step, inside the early-return check, so by the time any world code could hear about the departure the player is already out of the registry. The world code will probably need him still registered so that it can tell the others in his room that he left. So I want two optional callbacks in the shared parts. `accept` calls one after its broadcast. `leave` calls the other before the removal.

I split the guard in `leave`. First it returns if the player is not logged in or `registry.players()` doesn't contain him. Then it calls the leaving callback. Only then does it remove him. This keeps a second `leave` from firing the callback twice. Both callbacks are null-checked, because with no world folder they stay empty, and the server's destructor clears them.

A test should check three things. The map goes out right after login when a world is loaded. The leaving callback runs exactly once while the player is still listed. Nothing changes when no world is configured.